The player's photo decoding ignores the size of the view. Every large photo is shrunk by a power of two until it fits the texture limit, so a 24 MP picture ends up well below that limit and looks soft on a big or high-density screen. A small player window still pays to decode far more pixels than it can show. Photos should be decoded to fit the view's real size on screen, within sensible bounds, and EXIF-turned photos should still come out upright and fitted. Decoding should also be quicker, because a new photo is decoded on every tick.

Right now `PhotoDecode::textureSize` takes only the original size. It keeps doubling a divisor until the long side is no more than `MaxSide * divisor`, then rounds up the way libjpeg does, so the JPEG decoder's scaled output needs no further resampling. `forTexture` asks for a scaled size only when the long side exceeds `MaxSide`. With 2048 as the limit, the existing rows show the outcome: 6000×4000 becomes 1500×1000 and 3000×4001 becomes 1500×2001. Anything just over the limit is halved, so some photos lose nearly half their resolution. Going the other way, a 982×640 player window still gets textures up to 2048 wide, decoded and uploaded for nothing.

I want the decode target to come from the view. A new `sideFor(QSize)` takes the longer side of the view and clamps it between a minimum and `MaxSide`. A view that is not laid out yet (0×0) and the ordinary player window both land on 1024, a 1600×900 window gets 1600, and a 4K screen tops out at 2048. `textureSize(original, longSide)` first caps `longSide` at `MaxSide`. It returns the original untouched when it already fits, and otherwise scales with `Qt::KeepAspectRatio` into a square box. Sizes then stop jumping in factors of two, and 6000×4000 becomes 2048×1365. I give up the "exact libjpeg scale" property. Qt's reader probably still uses libjpeg's coarse scaling internally and smooths the rest, and that finish is small next to the scaling down to the screen that happens anyway.

The square box is deliberate. `reader.size()` reports the stored orientation before `setAutoTransform` turns the picture. Because the bound is the same in both directions, a stored 3000×1200 picture with orientation 6 fits to 1024×409 and then turns into 409×1024, which is correct. A bound that was not square would fit the wrong axis. I also set quality 49 on the reader: below 50 the JPEG plugin uses its fast DCT and plain chroma upsampling, which is quicker, and the loss does not survive the downscale. There is one extreme edge case. A 10000×1 strip scaled into 1024 would drop to zero height, so the result is expanded to at least 1×1.

On the player side, `TCorvano1` gets a `textureSide()` that feeds the viewport size times its device pixel ratio into `sideFor`. That value is passed to every `forTexture` call: the background decode in `photoTick`, which must capture `side` by value before going to the thread pool, `LoadPicture`, and the previous-picture decode in `showPicture`. A call with no side should probably default to `MaxSide`, so other callers keep their upper bound. The shared test picture helpers move from `TilePictureFiles` to a general `PictureFiles` so this test can build an EXIF-turned JPEG. The renderer should also accept premultiplied ARGB/RGBA images as they are, since the reader may return those formats.

The tests should pin the size arithmetic. The old table rows get a `longSide` column and the new expected sizes. New rows cover a small view shrinking full HD to 1024×576, a request above the limit still giving 2048×1365, and the one-pixel strip. A separate table fixes `sideFor` for an unlaid view, the player window, wide and tall windows, and a 4K screen. The decode test changes its expectation for the big JPEG to 2048×48, checks a 1024 request gives 1024×24, and keeps the junk-file null check and full-size check.

Finally, a turned-photo test writes two halves, red and blue, with orientation 6. It decodes at 1024, expects 409×1024, and checks that red is on top and blue below. This proves that the fit and the turn work together.